The main window always opens at its fixed design size, centred on the primary screen, and it forgets where the user put it and how big they made it. With larger desktop fonts the field grid's three columns can be clipped in that fixed width. On small screens the window, and the dialogs it opens, can end up larger than the visible area. The window should open wide enough to show the grid's columns in full and fit on the screen. It should also reopen where and at the size the user last left it.

The constructor of TMainForm calls resize(kWindowWidth, kWindowHeight) and then centres that size on the primary screen's available geometry. Nothing is saved when the form closes. The settings panel is now sizing the method column from the combo box's size hint, so the grid's natural width depends on the desktop font. I want the panel to report that width through a ColumnsWidth() on the panel. The main window then takes the larger of that width and kWindowWidth. After that I clamp the result with the shared FitToScreen helper that RunModal and the help viewer also use now, so a wide grid cannot push the window past the screen. Centring stays as the default placement. Finally I call restoreGeometry with whatever was saved. When nothing has been saved yet, the empty byte array leaves the centred geometry in place.

I keep the window state in its own INI file under the generic config location in a rowsmith folder, beside the alias configuration. I use that instead of QSettings' organisation-based default, so both configurations live in one place the user already knows. FormClose calls SaveWindowGeometry after CheckSaveChanges. A test should pin down two things. First, a fresh start gives a window at least as wide as ColumnsWidth() wherever the screen allows it, and no larger than the available screen. Second, the geometry saved on close is restored on the next construction. Whether the form still closes when CheckSaveChanges is cancelled needs a look, since the geometry is saved right after it in FormClose.